Picking the remaining entry at a given rank, and removing it, costs more than it should in the structure that tracks which original positions are still left once the lists grow to hundreds of thousands or a million entries. I want these lookups and removals to touch far less memory per call. The results must stay exactly those of a list that closes the gap after each removal. An empty list should also be handled cleanly.

Today RemainingPositions keeps one bit per entry in m_present, plus a 1-based Fenwick tree in m_blockTree over blocks of kWordsPerBlock words. The tree is padded to m_topStep, a power of two, so its descent needs no bounds check. That descent halves a step each round and jumps across the array, so it reads roughly one scattered cache line per level, and there are many levels for a million entries. A wider tree fixes this. Each Node is one 64-byte line holding sixteen running counts. At the bottom the children are 64-entry words; higher up they are nodes. So a lookup reads one line per level, about four for a million entries. Inside a node, childrenPassed finds the child with a few SSE2 compares and a movemask, with a scalar loop as the fallback. A removal calls dropFrom on each node along the path. I keep the levels bottom-up in m_nodes and record their offsets in m_levelStart, and m_topStep goes away.

The edge cases need care. A partly filled node repeats its last count in the unused lanes. Combined with the cap at lane 15, this means a search for an index past the end never walks off. The constructor has to allocate at least one word so that a count of zero still builds a tree. The test should add counts that span several levels, such as 16385 and 300,000. For counts above 20,000 it should take only some entries, then check positionAt at the first and last remaining entries against the reference list.